The genetic library is tied to the script bindings and the engine link through its context. This makes it hard to test on its own, and the fitness judging is fixed to a set of built-in kinds. The script-facing evolution driving should move out of the genetic core, and the plug-in state should use that driver for creating populations, running generations and the fitness export.

Right now PluginState holds a genetic::Evolution. geneticContext() hands it random, clock, report, script and engine, and runGeneration() calls evolution.runGeneration(). The population carries a FitnessKind, target and bound tables, and it reaches the script and engine through Context. That is the coupling I want to cut. The genetic side should judge through a plain evaluator callback and know nothing about the script. So I am moving the evolution driver into a breeder layer, constructed with script and engine. The genetic context shrinks to random, clock, report and a RankingListing that the plug-in now owns and keeps across populations.

In this file, createPopulation builds a breeder::Choice, still filled from the panel's selection and crossbreed rows cast to the genetic kinds. runGeneration calls publishAndRunGeneration, which probably publishes state to the script before it runs. The MyFitness export goes through the evolution rather than rateByScript. Tests should check that a generation run through the plug-in state still rates, selects and breeds as before for each selection kind.